Changing several settings in the list file at once is slow and fragile. Each write replaces the file on disk separately. A failure partway through leaves some of the changes written and others not. Another program writing at the same moment can also undo them. I want a group of changes to reach the file together in one replacement, or not at all. The bytes must be exactly what the same writes would give one at a time. Large files should not be refused just for having many lines. A list file path that is not a regular file should be reported by name.

Today TIniFile parses the text into a TLine for every line, which is three size_t offsets. Every section also gets a TSection holding a copied std::string name, line indices for its head and last non-blank line, and a key range. Every key gets a TKey with its name's offset and length plus a line index. That costs a few dozen bytes of index per line, and far more for a section head. Because of this, Load counts newlines and refuses a file over kMaxListFileLines: 64 MiB of "[" lines would otherwise take gigabytes. Writes change one line in memory, and SaveTo then writes the whole text crash-safely through a temporary file and a rename. TListFile flushes after each write, so a run of writes means a run of file replacements.

The real need is a transaction: many keys written under one lock and one replacement. The cheap way to build it is to call WriteString repeatedly on a TIniFile and save once. But each write re-parses the whole text, so a batch costs a full parse per key. I'd rather have one pass. I'll add a change record holding section, key and value, plus a const method that returns the new text and an in-place variant. They are defined as equal to the single writes applied in order, each seeing the text the last one left. That definition matters more than the speed. A key may be written twice. A section created earlier in the batch may be written again under another case ("Rom9" then "ROM9"). A key added earlier ("NEW") may be overwritten by "new". A value may hold CR/LF and must be handled exactly as a single write does, which already flattens it so no key can be smuggled in. New keys go after the section's last non-blank line, new sections at the end, with the file's own line end and final line break.

With writes no longer saved one by one, SaveTo leaves TIniFile. Writing to disk belongs to the list-file change object, which holds a lock, does nothing until Commit, and abandons its edits if destroyed without one. EnsureListFile now creates a missing file through that change starting from the default catalogue, and commits only if no other program made it first. It uses stat instead of lstat, so a path that exists but is not a regular file raises a create error naming it.

For memory, I'll keep only what a read needs. Keys become a vector of uint32_t line offsets, 4 bytes per key line. Sections become two uint32_t, the head offset and the first key, since a section's keys run up to the next section's FirstKey. Other lines cost nothing. Names, key ends and insert points are then found from the text on demand, through small helpers for the line at an offset, a section name and a key name. The byte cap alone now bounds memory, so the line cap goes, and MaxFileBytes becomes a public constant that Load passes to ReadWholeFile. Text can grow past the file cap through writes, but it stays within uint32_t. Parse throws length_error if it ever doesn't.

SectionIndex shrinks to pairs of uint32_t. A narrower hash collides more often, so the index only narrows the search and I still compare folded names. Sorting by (hash, index) keeps the first matching section first. FLastSection stays an index so that copies remain correct.

The key test runs a mixed batch over the varied list files and checks that the result equals the text from applying WriteString one change at a time. The batch covers repeated keys, case-varied new sections and keys, a CR/LF value, an empty value and odd line ends. On disk, the file must be unchanged before Commit and after an abandoned change. A read-only file must raise the exact "Cannot write" message and leave the catalogue bytes untouched.